Long native kernels such as the heaviest-path search behind the Python Lattice binding release the GIL with pybind11's own guard, each in its own spot. The release should go through one project-wide guard, so that its behaviour is set in one place and stays the same everywhere.

In bind_special_values, the lambda that wraps tvx::kernels::heaviest_dag_path opens a scope holding a py::gil_scoped_release, runs the search, and builds the (done, path) tuple once the GIL is back. The same raw pybind11 guard appears around grouping, decimal widening, WOE lookups, key sorting and the tree-row work. With so many copies, any rule about when or how the GIL may be dropped would have to be repeated at every site, and missing one would give uneven behaviour.

I will switch this site to tvx::GilReleased, which comes from pyhelpers.hpp, so this file needs that include. The other kernel files make the same swap. I keep the scope exactly as it is: the result is copied into r while the GIL is released, and py::make_tuple still runs only after the guard's scope closes, with the GIL held. A test should check that the Lattice binding still returns the same done flag and path as before, and that other Python threads can still run while a large search is in progress.